The session manager stalls whenever the broker is slow. Starting, stopping or clearing sessions waits on the broker while holding the session table's lock, and broadcasts hold the table while publishing, with `sync` waiting for every confirmation. One slow broker call therefore freezes all session handling, and a slow broadcast blocks new sessions from starting. Session changes and broadcasts should make progress independently of broker waits. The manager's local subscriptions must still exist exactly while some session is active. During a broker outage the log should record the start of the failures once and their end with a count, not one error per failed delivery.

Today `StartSession` takes `sesMux` for writing and keeps it through the whole start. It checks the session limit, refreshes the keep-alive of an existing active session, calls `subscribeRoutes()` if no session is active yet, creates the session and calls `s->Start()`. `StopSession` and `DeleteAllSessions` call `unsubscribeRoutes()` while still inside the lock. `BroadcastMsg` holds the shared lock across every `Publish`, and with `sync` it waits for each confirmation. Subscribing, unsubscribing, and probably the report that `Start` sends, are broker round trips. While any of them is pending, readers and broadcasts stall. A slow synchronous broadcast likewise keeps every writer out.

I want `sesMux` to guard only the table and never be held across a broker wait. In `StartSession`, the limit check, the keep-alive path, creating and inserting the session, enabling compression, and a new `Activate()` all stay under the lock. Sending the report moves after the lock into `SendReport()`. I am splitting what `Start` probably did into those two steps, and that needs a look in the session code.

For subscriptions I considered deciding "first session in, last session out" under the lock and acting on that after releasing it. That races: a stop and a start can interleave so that an unsubscribe lands after the matching subscribe. Instead, a single `syncSubscriptions()` runs under a separate `subMu_`, so only one change happens at a time. It reads `numberOfActiveSessions()` under a shared lock and subscribes or unsubscribes only if `subscribed_` disagrees. The last caller sees the table last, so the broker state ends up matching it. `subscribed_` moves under `subMu_`. `subscribeRoutes` and `unsubscribeRoutes` now require `subMu_` instead of `sesMux`, and the header comments have to say so. `Shutdown` clears the table under `sesMux`, then takes `subMu_` before its own unsubscribe.

For broadcasts, I copy the active sessions' `shared_ptr`s under the shared lock, release it, and publish to the copy. A session can be stopped between the copy and its turn, so the loop keeps its `IsActive()` check. That narrows the window but cannot close it, since a stop can still land during a publish. `several` is computed in the same critical section as the copy, so the shared-compression logic still sees a consistent count. The copied pointers keep stopped sessions alive until the broadcast ends, which is fine.

Logging moves into `deliveryFailed` and `deliveryOk` around an atomic `failures_` counter. Only the failure that takes the counter from zero logs an error, and every failure still registers a dropped message in diagnostics. A success after failures exchanges the counter to zero and logs one info line with the count. The relaxed load keeps the common path cheap. Concurrent broadcasts may interleave these messages slightly, which is acceptable for a log. The `MqttRx` counters are unchanged.

Tests should check several things. A `sync` broadcast blocked in `Publish` must not prevent `StartSession` or `GetSession` from completing. Concurrent starts and stops must finish with the subscription state matching whether any session is active, and two starts must not subscribe twice. `DeleteAllSessions` and `Shutdown` must leave the routes unsubscribed. A run of failed publishes must produce one error line and one dropped-message count per failure, and the following success must produce one recovery line carrying the failure count.